Each stage's behaviour is spread across several parallel per-stage tables of routines, and the scene flow hard-codes stage numbers: which stages have no field, which end the game, and which ending rank each gives. Adding or reordering a stage means editing several tables and several numeric conditions that must agree. I want one description per stage that holds its routines and the facts the scene flow needs. The boss-arena tests should drive the routines the same way the game does, with every arena expectation unchanged, so the reshuffle is proven not to change behaviour.

Today the boss-arena tests call the per-stage tables directly by index: `StartRoutines[stage](stage)`, `BossMapRoutines[stage]()`, `FrameRoutinesA[stage]()` and `FrameRoutinesB[stage]()`. Some routines take the index and some take nothing. The scene machine does the same with `StageIndex`. Its `NextStageScene` branches on `s <= 4`, `s == 5 || s == 6` and `ContinuesUsed`, with ending ranks 2, 1 and 0 written inline, and `BossDefeatedScene` checks `StageIndex < 6`. The stage layout lives partly in tables and partly in those comparisons.

The need is structural. I am moving every stage's routines, together with flags for boss-only and final stages and its ending rank, into a single per-stage record. The record is reached through `StageAt(i)` or the current stage, and each routine receives the record itself instead of an index. The scene flow then reads the record's flags where it now compares numbers. Once that happens, the old arrays have no reason to exist, and this test file has to reach the routines through the records.

I could keep the arrays as thin forwarding wrappers so the tests stay untouched. That would leave two ways to reach the same routine, and they could quietly drift apart. The tests should exercise exactly the path the scene machine uses. So the shared test support gets a small helper, `RunStageRoutine`. It takes a pointer to a routine member and a stage number, looks up the record and calls the member with that record. Writing out `StageAt(n).frameB(StageAt(n))` at every call site would work too. It is noisier, though, and easy to get wrong by passing a different stage's record. With the helper, each call site stays a one-line swap, and the loops over frames read as before.

Sharing between stages needs thought. Stage 4 used the same frame-A routine as stage 1, and stages 6 to 8 shared stage 5's. With the intro pan's goal offset, first Y, drift and hand-over threshold now probably held as data in the record, two stages can share the function but differ in data. The table test in the other file already accounts for that, so here what matters is the intro-pan tests. They must still show the heroine pinned at 320, 2000 before frame 300, orbs started every thirty frames (22 particles through frame 309) and the first banner word at 310. Those expectations are what prove the pan data moved over correctly. Stage 8's spare entries stay null, and `IsBossFinished` now takes a record.

Alongside the tables, the checkpoint switch header now lives under `stages/` instead of `shell/`, so this file's include has to follow, as the scene machine's does. The other test files that called `LoadRoutines` and `BossStartRoutines` change in the same way. The scene machine's calls become calls on the current stage's record, with the record passed in.

No expectation in this file should change. The stage-two scroll of two pixels once riding, the fall-behind deaths, the arena cameras of stages one and two, the anchor throw at frame ten and the camera release at x 26880 must all hold. So must the bomber pan, the rising screen reaching 4080 − 1.5 × 2490 by frame 2549, and the shaft's hooks every tenth frame with removal past 100 pixels above the camera. If any of these moves, a routine is reading the wrong record or a constant went astray in the move.